On the playback page, Space, Left, Right, Home and End drive playback from anywhere on the page. This also takes keys from the page's own controls: Space on a focused check box starts or pauses playback and the box does not toggle, and buttons and other keyboard-driven parts probably lose their keys the same way. Playback should get these keys only when the page itself is focused, for example after a click on its background, or when the focused part has no use for the key. Every control should keep its own keys.

Today `add_keys_to` creates a QShortcut for each of the five keys, with a WidgetWithChildrenShortcut context on the page. Each one calls the matching `log_playback` action when `keys_allowed()` says so. That guard probably steps aside only for text fields. A shortcut is resolved before the focused widget sees the key press, and a check box or button does not claim Space through a shortcut override. So the shortcut fires, playback toggles, and the check box never changes. The shortcut model is the cause: it runs ahead of the widgets. Adding more exceptions to `keys_allowed()` would only chase widget types one at a time.

Instead I will let Qt's normal key delivery decide. The page gets ClickFocus so a click on its background focuses it. The bar installs itself as an event filter on the page and keeps the page in `key_page`. A key press reaches the page either when the page has focus or when a focused child ignores the key and it propagates up to the parent, and the filter sees it in both cases. The filter handles only a KeyPress on `key_page` while `keys_allowed()` holds. It ignores any modifier other than the keypad one, so Shift+Space and Ctrl+Left pass through. It returns true for the five keys and false for any other key. The header comment, the `eventFilter` override and the new member need changes to match.

The existing test sends Home to the page and should still move the slider to 0. A new check should give the `live_log_use_timer` check box focus and send Space. The box should become checked while playback stays stopped. The test should then clear the box and give the page focus again before the playback tests that follow.